When a saved import column assignment is reused on a file whose heading line has changed, the import settings dialog gives no sign of it. Fields can quietly land on a column holding other data, and the import run and the command-line import use the saved assignment without checking it. I want each field whose saved heading no longer matches the file to be marked, with the saved and found headings side by side. Such a field should follow its heading to a new column when it can. A file with no heading line should get a hint. This stops bad data being imported without notice.

Today `readHeadings` fills Combo1 and then goes through the fields. A field keeps its saved column only when it is assigned, the number is in range and the heading there equals the saved name exactly. In every other case, a field whose label is one of the headings takes that column, and any other field keeps whatever it had. Nothing on screen tells the user any of this. `showMapping` writes two plain columns and a ＊ on the name field. `assignChosen` and `clearCurrent` only change the text in cell (row, 1). So a saved column whose heading is now different, or a column past the end of a shorter file, looks like a good assignment.

The core code can now report, for each assigned field whose column is not headed as saved, the saved heading, the column number, the heading found there if the file has that column, and the column that now carries the saved heading. Headings are compared after trimming. I'll keep these reports in a per-field map and let them decide what happens. If the saved heading moved, the field follows it. If not, and a saved heading exists and the field's label is among the headings, the field takes that column. If the column is missing from the file, the field is cleared. Otherwise it stays where it was and stays marked. A field with no report keeps its column, and an unassigned field still takes the label column. Every kept field is assigned again with the file's own heading text, so saving brings the stored names up to date.

I want one place that draws a row from the mapping and the map, so I'll put it in a `showRow`. Patching single cells the way the two slots do now can't show the marks. A marked row gets ！ next to any ＊, a shaded background, and a tool tip with the whole difference text. A third column holds that text too. It is hidden unless some row is marked, and it does not wrap, so long text ends in "…". A red note above the grid says what ！ means. When none of the saved headings appears anywhere in the file, the note adds the hint that the first line is always taken as headings. `showRow` also resizes the grid's minimum width and sets the note's visibility, so a reassignment or clear that removes the last mark hides both again. Assigning or clearing a row takes its mark away, since that is the user's answer to it.

There are some edge cases. A saved assignment with no heading recorded can't be checked by name. It always counts as a difference, and when its column is missing it is cleared. If it is present it keeps its place but stays marked, and its text says no heading was recorded. Trailing spaces in a heading must not cause a mark.

Other places have to change with this. The run dialog should open this dialog when the file's headings differ from the saved ones, and continue with the assignment and file the user confirms there. The command line should stop with the list of differences rather than import through them, and only warn about fields kept by position. The header needs the map, the flag for a missing heading line, `showRow`, the new label, and a `hasDifferences` accessor.

Tests should cover these cases. A heading that moved is followed and marked. A renamed heading with a matching label takes the label column. A column past the end of the file is cleared. Trimmed-equal headings are not marked. The column and the note appear and disappear along with the marks. Assigning a row clears its mark. The heading-line hint shows only when no saved heading matches at all.